When a kept run fails to come back, its snapshot's version check treats every mismatch as "kept by another version of Brambix". That includes a wrong format under this game's own version and version bytes that are garbage or cut short. Those cases are damage and should be reported as damage, so players and the console are not told, misleadingly, that another game wrote the run.

Today restoreSnapshot reads the format and a length-prefixed version string. It rejects the snapshot if the format differs from SNAPSHOT_FORMAT_VERSION, if fewer than `length` bytes remain, or if the string is not gameVersion. Every one of those gets the "another version" message, with whatever bytes were there pasted in. So a corrupted format byte under our own version, a truncated file, or binary noise in the version field all show up as a foreign version. The message can even carry unprintable characters.

I'll take the version slice first, clamped to what remains. I'll only call it another version when that slice is complete (its size equals `length`), not empty, made of printable ASCII from space to tilde, and different from gameVersion. Everything else becomes "damaged: its version is not readable". That covers a wrong format under a matching version, where other equals gameVersion. std::all_of needs <algorithm> included here, which still needs checking. A test should pin down four things: a foreign text version yields "another version of Brambix (another)", a wrong format under our version yields "damaged", and both a truncated version and non-text bytes yield "damaged".